When one movie loads another into a clip, the loaded movie's `_root` should stay locked if the host set `_lockroot` on that clip beforehand. Today that setting is lost once the load finishes, so the loaded movie's `_root` references resolve to the host's root instead of its own.

Today `placeLoadedMovie` marks the instance as a movie root and then clears the instance's script object. It collects every property name from `self->properties()` and removes each one before reattaching the MovieClip prototype. The idea is that the clip's variables belong to what it used to show. But `_lockroot` is exactly the property a host sets on the target clip before loading, so that the incoming movie keeps its own `_root`. Wiping it throws away the host's intent. The usual pattern of "create clip, set `_lockroot`, then load" then silently fails.

The fix is to skip `_lockroot` when collecting names, so it survives while every other variable is still cleared. I'd rather keep this exception narrow than stop clearing altogether. Stale variables from the previous content should still go. I should probably check where `_lockroot` is read during `_root` resolution to confirm it is looked up as a plain property on this object. A test should set `_lockroot` on a clip, load a movie into it, and have that movie trace `_root`. It should also confirm that an ordinary variable set before the load is gone afterwards.